When the command-line tool sets an OEMID on a device reached over ONVIF, the device cannot do that step and reports "Not supported over ONVIF". Today that report counts as neutral. The summary then lists the device as unfinished, or as succeeded if a later step such as setting the clock succeeded, and the device shows up under neither outcome in a way a script can read. I want these devices counted and reported as "unsupported", both in the JSON summary and in the text summary line. The exit code should stay as it is for them, and any real failure in the run should still win.

At present `CtlReport::tally()` sorts each row three ways. It counts the row failed if `m_table.failedRows()` contains it, succeeded if `m_table.statusOutcome(row)` is Success, and unfinished in every other case. The JSON branch of `finish()` does its own check of the same kind to choose the outcome name. An OEMID row on an ONVIF device reports "Not supported over ONVIF" as Neutral. If the settings column then reports Success, the row counts as succeeded even though the OEMID was never set. If nothing follows, it counts as unfinished, which looks like an interrupted run. Neither is true.

The status model is gaining an Unsupported outcome, along with `DeviceTable::unsupportedRows()`. That function returns the rows of the last run where some report said Unsupported and none said Failure. I should rely on that list rather than on the row's last outcome. The last report can be the clock's Success, which would hide the unsupported step. Failure still has to come first, and the store already keeps Unsupported out of a row once Failure is present. Even so, I check the failed list before the unsupported list, so the precedence is plain to see in the report code as well.

Two places pick an outcome for a row, and that logic would drift if I patched each one. I will add a private helper, `rowOutcome(row, failed, unsupported)`: Failure if the row is in the failed list, then Unsupported if it is in the unsupported list, otherwise `statusOutcome(row)`. Both `tally()` and the JSON devices array will use it. `tally()` becomes a switch over the enum with no default, so the compiler can flag a case left out. Neutral and Halted still count as unfinished.

The Tally struct gains an `unsupported` counter, and the JSON summary gains an "unsupported" member. `outcomeName()` needs to map the new outcome to "unsupported". In the text summary I add a clause only when the count is above zero, so the usual line does not change for anyone who does not use ONVIF OEMID. The exit code is unchanged. An unsupported device is not counted as failed or unfinished, so on its own it will not produce DevicesFailed. The header comment on `finish()` needs to say so. Missing devices are still added to both total and failed, as before.

For tests, the store-level cases need to cover the following. An unsupported report alone marks the row unsupported. Unsupported followed by a settings Success stays unsupported. Failure on either side makes the row failed and not unsupported. Progress or settings reports alone mark nothing. A fresh run clears the flag. The OEMID step test should expect Unsupported for the ONVIF text. At the report level, it would be good to check that the tally and the JSON outcome say "unsupported" and that the exit code stays Ok.